Only terminal 1's entries survive a restart. When a terminal hands over incoming messages but cannot delete them from the SIM, the worker keeps those entries in the state file, but it does this for terminal 1 alone. With several terminals, the others forget their entries on a restart, kill or power cut, and their messages are handed over twice. The kept entries are also not tied to a SIM, so they could be applied to a different card. Every terminal's undeleted entries should persist, each bound to the SIM that holds them.

Right now `LoadState` pours every `Undeletable` record from the state into `FCarry[1].Handled`. `KeepFromStopped` and `KeepHandledNow` call `KeepUndeletable` only for terminal 1. `KeepUndeletable` rewrites the whole `Undeletable` list from that one carry and saves on the spot. There are two faults here. A second terminal's entries are never written, so after a restart its session lists them again and hands them over a second time. The other fault is subtler: the entries belong to a SIM, not to a terminal slot. A card moved to another slot, or swapped while the service is down, would inherit entries whose index and PDU refer to a different card.

So I key the kept entries by the SIM's ICCID. A terminal that receives asks the ICCID during initialisation (`QueryIccid = config.Receive`). The session gets every kept entry as a map through `KeptEntries()`, takes up the ones for its own SIM once it knows which SIM it has, and is told which SIM the carried `Handled` belongs to through `HandledSim`. A SIM that gives no ICCID gets a per-terminal unnamed key from `UnnamedSim(number)`. Its entries are taken up whatever SIM that terminal holds, because nothing tells those SIMs apart, and only an entry with the same index and PDU is ever affected. `LoadState` therefore stops assigning entries to a carry: they wait in the state until a terminal finds its SIM. I also switch the PIN callback from `PinAccepted` to `PinVerdict`, which reports refusals with the PIN as well. That matches the session's new options.

`KeepEntries(number)` replaces only the records under that terminal's SIM and under its unnamed key, because the session took both up, and it leaves the other SIMs' records alone. It keeps each entry's original `At` when the same index and PDU are already stored. If the carry's SIM is still unknown it changes nothing, since overwriting could lose another SIM's entries. `KeepHandledNow` now walks every terminal. It skips any terminal whose ICCID is not yet read, because such a terminal still holds only what it started with. It reads the ICCID before `HandledNow()`, since a terminal publishes its SIM's entries before its ICCID. Saving moves out of `KeepEntries` to a single `FKeeper.Save()` after the loop, so a pass over several terminals writes the file once. I still need to check that every other caller of the old save path still reaches a save, including the exit handling.

Tests should cover these cases. Two terminals each keep their own entries across a restart. An entry kept for SIM A is not handed to a terminal that now holds SIM B, and it stays in the state untouched. A SIM without an ICCID keeps and takes up entries under its terminal's unnamed key. A terminal whose ICCID is still unknown leaves the stored records exactly as they were.